The seasonal zone switch does nothing today: the client always sees the same zone files whatever the date. Every function in this file is a stub. The date helper always reports January 1, the testing override is ignored, no season is ever detected, and the patcher's seasonal update step does nothing. Players should get the season-specific zone files for the current local date. Each file should be replaced cleanly, keeping the variant's timestamps and permissions. The applied season should be remembered so later runs skip the work unless a full repatch is requested.

Right now this file is only a placeholder. `today_month_day` returns a fixed {1, 1}, `set_today_for_testing` discards its argument, `get_current_season` always returns nullopt, and `Patcher::update_season_files` is empty. The patcher presumably already calls the update step, so wiring up the real behaviour here should be enough for the seasonal switch to take effect. Whether other files need adjusting still needs a look.

For the date, I read the local time through `localtime_s` or `localtime_r`, since `std::localtime` is not thread-safe. I return month plus one and the day of the month. The testing override needs a mutex-guarded optional so tests can pin a date while the patcher might be reading it from another thread. The season lookup walks `SEASON_RANGES`, where each season's `bounds` holds pairs of inclusive start and end dates. I step through them two at a time, using `i + 1 < size` so an odd trailing bound is ignored rather than read past the end. This relies on `MonthDay` comparing correctly, which I assume the header provides. Because the built-in calendar covers every day, a missing season just means there is nothing to do.

The variant name replaces every "clz" in the plain name with "clz_" plus the season, not just the first one. I kept that as its own function, `seasonal_variant_name`, so it can be tested directly.

The file copy is the delicate part. A plain `fs::copy_file` over the live file could leave the client reading a half-written zone. So I copy to a temporary sibling and then move it over the target, using the project's `temporary_sibling` and `move_replacing` helpers. Timestamps matter because the client or later patch checks may look at them. `std::filesystem` cannot set access times and its modification-time clock is awkward, so I go native: `GetFileTime` and `SetFileTime` on Windows, and `stat` plus `utimensat` elsewhere, with the Apple field names split out. Times have to be copied before permissions, because on Windows a read-only file refuses new times. If anything fails, I add owner write back before removing the temporary, so a read-only leftover still gets deleted, and then rethrow.

In `update_season_files`, I skip the work when `repatch_all` equals 0 and the stored "season" string already matches the current one. Each file is handled in its own try block, so one missing or locked file does not stop the others. A missing variant only produces a warning. Afterwards I write the season and save while holding the settings mutex once, through `save_settings_locked`, so the main window cannot save a stale map in between. The outer catch keeps the patcher running if settings or paths fail. One thing I notice is that the season gets recorded even when some files failed to update. That matches a best-effort approach, but it is worth keeping in mind.

Tests should pin the date with `set_today_for_testing` and check range edges: both bounds match inclusively, and a day just outside a range does not. They should check the variant name when "clz" appears more than once. On a temp game directory they should confirm the plain file ends up with the variant's content, mtime and permissions, and that no temporary file is left behind. They should also confirm a missing variant leaves the plain file untouched, and that a second run with the same stored season and `repatch_all` at 0 copies nothing.